While the app starts, it asks about applications many times: searches by creator code or bundle identifier, and version values from Info.plist. Each answer rechecks files on disk and rereads Info.plist again and again. Within one start-up, until the window first shows, every answer should match the one given before. Each file should be checked only once. Later questions must still notice bundles that were added or changed.

Today KeptReadings keeps each search result with a Trail and checks that trail on every read. Every menu update and every start-up question therefore stats the search folders again. infoString goes through plistString, which parses Info.plist with PropertyList::readFile on every call, and the start asks it for versions more than once. I want a scoped "look", SameLook, declared in the header. It has a mutex-guarded counter where looks nest and the outermost one closes the look. This matches the way ProcessList::Snapshot already shares one look at the processes. Inside a look, a kept reading that was confirmed or stored during that look is returned without checking its trail. Outside a look, the behaviour stays as it is now.

To make this work, I keep Info.plist as a map in its own KeptReadings. I split out stringIn so both the cached path and plistString share the value extraction. App::Open holds a look until the window is first drawn, using OnceDrawn. A test should cover three changes made inside a look: an added bundle, a PkgInfo that is rewritten, and an Info.plist that is rewritten. Each should still give the first answer when asked inside a nested look, and the new answer once the look ends.